When a rebuild runs over a tiny page-memory budget and spills to a scratch file, the commit may copy unchanged pages inside the kernel or, where that is unavailable, through memory. The spilled-rebuild tests only check one of these routes against the in-memory result, and which one depends on the system. I want the test to also prove that a rebuild committed through memory gives a file identical, page for page, to the in-memory one, apart from the timestamped catalog rows. Both routes must give the same bytes, and a mismatch should say which file differs.

BothFilesAreTheSamePageForPage currently builds two copies of the database. One is rebuilt entirely in memory. The other is rebuilt with SetPageMemoryBudget(kTinyBudget) so it spills. After Commit, the test reads both files, asserts that their sizes match and walks them in 4096-byte pages. It skips the catalog rows, meaning pages whose first byte is 0x01, whose byte 4 is kCatalogDefinitionPage (2) and whose bytes 5 to 7 are zero. It expects every other page to match and more than 100 pages to be compared. Committing a spilled rebuild probably now moves unchanged pages with the new range copy. On Linux that copy uses copy_file_range and falls back to a buffered loop. So on Linux the spilled file exercises only the kernel path, and the memory fallback is never checked against the in-memory result.

I add a third file, copiato.mdb. It is rebuilt under the same tiny budget, but with the kernel copy turned off through the store's testing switch. The switch is a process-wide flag, so I set it before each writer opens, to true only for the copied file. I clear it again once the writing loop ends, so later tests get the normal path. The budget condition becomes "not the in-memory file", which applies it to both spilled variants.

I keep one test rather than adding another because the in-memory file is the baseline both variants should match, and building it once keeps the cost down. The comparison loop moves inside a loop over the two spilled files. Each pass reads its own bytes against the shared baseline `a`. A SCOPED_TRACE with the file name tells me which route broke, and the size check still fails that route before any page is compared. The catalog-row skip stays exactly as it is, since both variants carry their own creation times.

`compared` now adds up across both files, and each file compares the same number of pages because the sizes must match. So I raise the threshold to more than 200. That keeps the per-file expectation at what it was before, and the test cannot pass by quietly skipping most pages. On systems without copy_file_range both spilled files go through memory and simply agree with each other, which is fine. The byte-level behaviour of the range copy itself, including offsets, a zero length, a short source and injected write faults, is covered separately in the file I/O tests.